Querying supported resolutions for one of our card printers through DeviceCapabilitiesW with DC_ENUMRESOLUTIONS fails with ERROR_NOT_SUPPORTED. Callers such as print dialogs and applications choosing a DPI get nothing back. Existing printers should report their single fixed card resolution; unknown printers should still fail.

Today DeviceCapabilitiesW answers DC_MINEXTENT and DC_MAXEXTENT by checking PrinterExists and packing the plat card dimensions. Every other capability index falls through to the default case, which sets ERROR_NOT_SUPPORTED and returns -1. DC_ENUMRESOLUTIONS is one of them, so callers that enumerate resolutions see a failure even for a valid device. The device has one resolution, plat::kCardResolution, and I use it for both X and Y. Following the Win32 contract, I return the count, which is 1. When pOutput is non-null I write one pair of LONGs into it. When it is null, the call only reports the count so callers can size their buffer.

Unlike the extent cases, this result cannot be packed into the return value, so it needs its own block. A missing printer keeps returning -1, the same as the neighbouring cases. That path doesn't call SetLastError, which matches them too. I copy with std::memcpy, so the file probably needs <cstring> and I should check. Tests should cover three things: a null output returns 1, a buffer receives kCardResolution twice, and an unknown device returns -1.